If the program is told to end, for example by SIGTERM, while it is writing a key map to a keypad, the keypad can be left holding only part of a block. Its next start may then read that block as if it were a real key map. The program should instead let a block write that has begun run to the end before it exits, and log that it is waiting. If a write is cut short anyway (a kill or an unplug), the next start should find the damaged map, say so, and replace it with an empty one.

The process tests already start a second copy of the program against the simulated bus and check how it ends on SIGTERM, SIGINT and SIGHUP. None of them ends the program in the middle of a flash write, so nothing here protects a keypad's key map from being left half-written. A fresh NumPad gives an easy case: it holds no key map, so right after its first read its page writes an empty one, which takes 17 pieces. That write happens on its own at start-up, with no menu choice needed, so the test can simply start the program and wait.

The cause is in how a block write reacts when the program is ending. Until now, a cancel stopped the write between pieces and sent no finish, which leaves the block erased and partly rewritten. For the keypad that is worse than either the old map or the new one. The behaviour I want is that once a write has touched the device, a cancel lets it end whole. The program's exit path then has to wait for any block write still running, and it should log "waiting for a block write to end" so the delay can be explained. I could try to undo a cut write, or refuse to act on the signal at all. Finishing the block is simpler, and the signal is still obeyed a moment later.

A signal handler cannot help with SIGKILL or a pulled cable. For those, the next load must recognise a cut key map, never take it as the keypad's map, log that it "is damaged", and write an empty map in its place. Sending the head piece last makes this detectable, because a write cut on the way leaves the head still erased. The keypad page and block-write tests cover those parts. This file only proves the whole chain works across a real process exit.

To end the program mid-write in a reliable way, I slow the device down: the simulator's fault settings delay each reply to HIDCMD_WRITE by 80 ms. I count the pieces sent to the device from the transcript, as reports whose command byte is HIDCMD_WRITE, and poll until five have gone out or the start timeout runs out. I also assert that fewer than 17 have been sent before signalling, since otherwise the test would pass without ever cutting into a write. The expected content comes from encoding the NumPad's empty block, and I read the result back from layer 0's data-flash address.

The SIGTERM test then pins down several things. The exit code is 0, the waiting message appears in the log, exactly 17 pieces were written, layer 0 holds the empty map, and the device saw exactly one finish. The SIGKILL test checks that the flash really is a cut key map and that no finish was sent. It then clears the faults, starts a new copy, and waits for "is damaged" in that copy's log. After that it polls until layer 0 equals the empty map, and ends the copy with SIGTERM.

Some edge cases matter for these tests. The SIGKILL copy must be fully reaped before the second start, so it lives in its own scope. The polling loops sleep briefly instead of spinning. The transcript count includes only reports sent to the device whose size is greater than 1, so a report too short to hold a command byte is never read as one.